The printed-pages end-to-end tests leave too much of printing unchecked. They check plain tables and an ordinary case list, but not three things. First, a table far wider than the paper, which must print in bands with no label or figure cut. Second, a case list so wide that each row goes on over several lines. Third, printing without column titles. A failed print, with the scheduler down, is not tested at all. Its message should say it could not be printed and name the printer.

There is a second problem. The fixtures clear the printer source on teardown instead of restoring the one that was in force before the test. That can break whatever runs after them.

Right now the PrintedPagesTest fixture installs its hooks in setup and puts the dialog and auto-recode hooks back in teardown. The printer source is different: teardown calls WorkBook::SetPrinterSource(nullptr). The FreqGraphEndToEndTest fixture in the other file does the same thing. Any printer source that was in force before the test is lost. So I'll read it first with WorkBook::PrinterSourceInForce(), keep it in a previousPrinterSource member, and restore it on teardown in both fixtures. Putting back the previous value is better than hard-coding nullptr, because the new failing-print test sets a real source, TheSessionPrinter, and the cleanup must not depend on knowing what was there before.

The main test now checks a graph page only by counting pages. I want it to also check the header: the first line should be the book's caption plus " page 1 of 1", collapsed the same way the other checks collapse text.

Next, a crosstab of agegroup by region. With twenty regions across it is far wider than the paper even at the smallest size. The printed page count must equal PreviewPages. "Bay Area" must appear in the PDF, which proves a two-word label is not split. Checking that every figure is whole is harder. My plan is to collect every whitespace-separated word across all printed pages, then walk the result window's text. Any word made only of digits, '.', and '-' that contains a '.' counts as a figure, and each one must be among the printed words. I'll also require more than 100 figures, so the check cannot pass by finding almost none.

For the very wide case list I use eleven variables. The title line wraps onto more than one line, so I count the heading lines on the first page. They are the lines after the page header, up to the first one containing ") ", which marks a row start like "n) ". I assert there is more than one heading line. Then every page must repeat those heading lines exactly, and the first line after them must begin a row, which shows rows are not split across pages. I then switch the dialog hook to a new function, ChooseNoTitlesAndPrint, which unselects the "titles" button. After that the preview page count must again match the printed count, and line 1 of the first page must start with "1) ".

The failure test needs the CUPS fixture. If its status file does not say "ok", the test skips, and it also skips if Wine sees no default printer. A helper, PrinterScript, runs the fixture's printer script through Z:\bin\sh with "stop" or "start". Wine returns the Unix process handle at once, so waiting on the handle tells me nothing. Instead the helper polls for cups.sock in the printer folder to disappear or appear, up to 100 times at 100 ms each, then sleeps a further 500 ms.

With the scheduler stopped, PrintCurrentPage must return 0 and leave exactly one report in controltest::Reports(). That report must contain "could not be printed" and "the printer " followed by the session printer's name. I restart the scheduler before asserting, so a failed assertion doesn't leave CUPS down for later tests. The message wording probably lives in the print error path and still needs checking against it.